The BAG reading service answers only requests about BAG files: their version, elevation summary and footprint. S-102 files are HDF5 bathymetry files of a different layout, and today they cannot be read through the service at all. I want a request that asks for a file to be read as S-102. Its answer should tell whether the file is S-102, BAG or plain HDF5, give the reader's lines when it is S-102, and give the reason when reading fails. This lets callers check S-102 surveys by the same isolated path that BAG files already use.

Today serve_bag_requests reads each request's path and parts. If part_footprint is set, it reads a further length-prefixed footprint request. It then runs read_bag_file inside hdf5::run_locked and turns the ReadOutcome into a reply built by answer(): the ok, failure or memory forms, with the footprint's notes and GeoJSON packed into the document's place. No request kind reads a file as S-102. The parts flags do gain part_s102 = 16, and an S-102 reader exists elsewhere (read_s102_file, S102Outcome, s102_answer).

I plan to add an s102_reply helper. It runs read_s102_file under the HDF5 lock and passes it whether part_grid is set. A false return from run_locked becomes the memory answer, the same way the BAG path treats an unfinished read. A failed status becomes a failure answer carrying outcome.failure. Any other status is an ok answer: the version slot holds "S-102", "BAG" or "HDF5" (picked from outcome.is_bag when the file is not S-102), and the document slot holds s102_answer's lines, but only for S-102. I call s102_answer after the lock is released, so the tracing does not hold up other HDF5 readers. I keep this inside the existing request loop rather than adding a second protocol, so the wire format and the child process stay the same. In the loop, part_s102 takes precedence over part_footprint, so no footprint length is read for it. The BAG read is short-circuited with !(parts & part_s102), and the final reply branch leaves the S-102 reply untouched.

Edge cases: a request that sets both part_s102 and part_footprint must not read the extra footprint bytes, or the stream goes out of step. The caller has to agree with this. The module's read_s102 entry in the Python bindings probably uses its own path, and that needs a look. Tests should pin down the three kinds, the empty document for BAG and HDF5, failure reasons for missing or corrupt files, and that part_grid is passed on to the reader.